The paged list loader decides on its own what to do with each answer and failure. It checks whether a later load took over, dismisses the waiting notice, checks whether the session changed while the request was out, and handles the "session lost" answer and the envelope verdict. The single page loader and the form submission each repeat the same steps with small differences, and they have already drifted apart. The pager should route its outcomes through the same shared path as the other loaders, so all three behave the same whenever the session changes or is lost.

Today `Pager::send` builds its engine with `NetWorkingEngine::make` and two lambdas. The answer lambda returns early when `isCurrent(load)` is false and dismisses the notice through `waiting_`. If `Session::current(sentWith)` fails, it calls `anotherSession`. Otherwise it runs `clear` on a replacing load and counts rows. Next comes `endsSession`, which refuses the load and calls `Session::endIfLost`, after which the lambda drops the waiting tap. After that `Envelope::read` sorts the answer into refused (only when `readsEnvelope`) or success. The failure lambda repeats the currency, notice and session checks. It can only do so because a shared `sentWith` is filled from `engine->sentToken()` after `getString` returns. That late write is awkward. The check depends on the assignment landing before any failure is delivered.

`PageLoad::send` and `Submission::send` each hold their own copy of this gatekeeping. Submission even tracks the session by a party string. That is why the pager's copy is a problem. Each site makes its own choices about ordering, about logging, and about what counts as "another session". A fix in one place does not reach the others. The other loaders are moving to the shared helper `kit::answeredThrough` in `ui/Answer.h`, so the pager should follow.

I will pass it named pieces. `wanted` is the `isCurrent(load)` test. `settled` dismisses the notice. `toNobody` calls `anotherSession` and ignores the `kit::Ending` it is given. `readsEnvelope` comes from the request. The outcome handlers are `lost`, `success`, `refused` and `failed`. I considered keeping `NetWorkingEngine::make` and only swapping the token check for the new ticket. That would still leave the verdict branching and the lost-session path duplicated here, so handing the whole routing to the helper is the point. With that, `endsSession` has no caller. It goes from the source, and its declaration and doc comment go from the header. The `sentWith` shared pointer and the `sentToken()` read after `getString` go too.

The lost, success and refused handlers now each run `clear` themselves on a replacing load, before counting rows. Before, one early `clear` covered lost, refused and success but not failure, so failure still never clears. In the lost handler I keep the refusal with the current row count and drop the waiting tap. I no longer call `Session::endIfLost`. Ending the session for an answer sent on the held token should probably be the helper's job, and that needs checking in its code. The relative order of `drop` and ending the session may shift. The `afterLost` hook stays unused here.

Logging on failure is one edge to watch. `Log::f` now sits inside `failed`. Whether a failure that arrives after a session change still gets logged depends on when the helper calls `toNobody` compared with `failed`. I need to confirm that in the helper. A stale load must stay silent on both paths. `wanted` has to be checked before `settled` dismisses anything, as before. I also need to check how a `SessionLost` verdict is treated when `readsEnvelope` is false.

Tests should pin these down. A superseded load runs no handler. An answer for another session calls `anotherSession` and neither clears nor refuses. A lost answer on a replacing load clears, refuses with the row count, drops the waiting tap and ends the session. A refusal with `readsEnvelope` off goes to `append` as success. A refusal with it on sets `End::Refused` and keeps `lastRefusal_`. A transport failure sets `End::Failed`, shows `failureAlert` only when not quiet and on screen, and leaves the rows in place.